The C++ sources drift from the project's formatting style. In this file there is a stray blank line inside the include block, and the BvhView initializer packs several arguments onto shared lines. Other files have similar drift. The code should look the way the formatter would lay it out, so later edits produce clean, review-friendly changes. Behaviour must not change.

Right now the include block in this file has a doubled blank line after the standard headers, before the project's own headers. In `closest`, the brace-initializer for `BvhView<S>` puts `nodes` after the `links` cast on one line, and `m` after the `order` cast on another. The other files being touched show the style being applied: constructor initializer lists and brace arguments go one per line once they break, and short bodies are joined when they fit within the column limit. This file is brought in line with that style.

This is a layout-only change. I drop the extra blank line and give each `BvhView` argument its own line. Argument order and casts stay identical, so the aggregate still gets bounds, links, nodes, corners, order and m in the same positions. Nothing needs a new test; the existing suite should pass unchanged. Running the formatter again afterwards should leave the file untouched.